Every piece of code that talks to the job service makes its own requests. The host's cancel and jobs commands build raw HTTP calls, with their own auth header, their own 15-second time-out, their own check for a rejected key and their own reading of error bodies. Submit and poll always resolve the API key and URL from their options, so a host that has already resolved them cannot pass them in. I want one shared way to reach the job service that all callers use. Submit and poll should also accept an already resolved endpoint, and the service error kinds should live with the client code.

This client header exposes two kinds of call. The first is the high-level pair, `submit_code` and `poll_job`, which resolve the key and base URL from their own options. The second is the single-request pair, `fetch_job_status` and `fetch_job_output`, which take an `Endpoint` that is already resolved. The header also defines `TransportOptions`, `Endpoint`, `kSubmitPath` and the fixed 60, 15 and 10 second time-outs. Its comments say the refusal errors come from agent/records.h. Meanwhile the host's cancel and jobs commands skip all of this. They build an `HttpRequest` by hand: a "Bearer" header, a "{}" body for POST, a hard-coded 15-second time-out and their own 401 check.

That split is the cause of the trouble. The knowledge of how to address the service, authenticate and turn a non-200 answer into an error is copied into each caller. Cancel is not covered by the client at all. A host that has already resolved credentials for a command cannot reuse that endpoint for submit or poll. It either resolves again or goes around the client.

I could add a cancel function and a list function beside `fetch_job_status` in this header, as more free functions over `Endpoint`. That would keep growing a flat list of functions, each rebuilding the request. Instead I want one client object that is built from an `Endpoint` and has status, output and cancel operations. `TransportOptions`, `Endpoint`, the path and the time-outs move into its header. The service error kinds move into their own errors header, so callers can catch `JobServiceError` and test `kind()` without pulling in agent/records.h. This header then includes both. `fetch_job_status` and `fetch_job_output` stay as thin forwards to the client, so current callers keep compiling. I shorten their comments to say what they forward to. The error details they used to list should now be documented with the client, and I need to check that status still treats a 404 as an error without retrying, as the old comment said.

For submit and poll I add `submit_code_at` and `poll_job_at`, which take an `Endpoint`. They ignore `options.api_key`, `options.api_url` and `options.transport`, since the endpoint carries all three. One edge case matters here. `submit_code` throws `kNoApiKeyMessage` when no key is found, but the `_at` form has no resolving step, so an empty key is sent as it is. The caller owns that check, and I document it. The plain forms should become resolve-then-call-`_at`, so both paths share the same code.

Elsewhere, the job commands build the client through a small `host_client` helper that keeps the existing "no API key" message. Cancel catches `JobServiceError` and maps `not_found` to "no such job". `host_error` maps `invalid_api_key` to "the service rejected the API key", uses the body's "error" string when there is one, and otherwise says "the service answered N: body". The local service code moves beside the client and takes on the client header. It also reads its own default key from keys.json, taking the entry named "default" and otherwise the first, since it can no longer rely on the service side's key helpers. The terminal one-line and line-tracking helpers in the submit/status/logs commands move to a console module. Anything still including the moved local service header, or expecting `TransportOptions` or `Endpoint` from this header alone, still needs a look.

Tests should pin down several things. `submit_code_at` and `poll_job_at` must use the endpoint's key and URL even when the options name different ones. An empty key must reach the wire instead of throwing. `fetch_job_status` must return the same document as the client's status call. Cancel must turn a 404 into "no such job: ID" and a 401 into the rejected-key message. A refusal with a JSON "error" field must surface that text.